A reply that arrives after the transport stopped waiting, or a report nobody asked for, can be read as the next handshake's reply. Later replies are then one behind, and a refused execute can pass as acknowledged. Stale input should be dropped before each handshake, and this needs test coverage on both Linux and Windows.

On the Linux side, Elapse moves the simulated devices' replies that much closer. On Windows the bench's Elapse does nothing, because the pipe devices run in real time. So on Windows a late reply never catches up with an engine pause the way it does on Linux. The tests I want need a reply that lands just past the transport's wait. On Linux that wait is whatever the engine asks for. On Windows it is the bench's shortened transfer limit, kTestTransferTimeLimitMs. A test has to know which one applies, so I'm adding a static ReplyWaitMs(askedMs) to the bench header. Linux returns askedMs and Windows returns the 300 ms limit. The tests can then set a SlowReply fault's delay to that wait plus 50.

On Windows, Elapse now forwards the pause to each pipe server. The environment's flushInputQueue hook settles the servers and then drains the messages waiting on the handle, which is how HidD_FlushQueue behaves. The header comment on Elapse needs updating so it no longer says the Windows devices ignore it. The tests should pin down several cases, each with a device that refuses the execute: a late capability reply, late select ACKs, a late first-block ACK that carries over into the next update, and a stray report after a middle block. In every case the update must fail.